When every backlight storage slot is taken and the user declines to pick one, either by cancelling or by giving an index outside the slots, the automatic setup ends the measurement with the "no storage slot" code (6). The measurement is thrown away even though it is perfectly usable for the setup. It should end without error and keep the measurement; only the storage is skipped. A question the user never answers should still stop the setup there. Separately, when the device refuses a changed safety parameter or the learn data during finishing, that refusal must be reported and the setup must not be confirmed. This needs test coverage.

Today, when `AUTO_BACKLIGHT_MEASUREMENT` finds all slots 100 to 109 occupied, it asks the user. An answer of 3 stores into 103 and ends with `NoError`. A cancelled question (no value) or an answer of 10 ends with `Code::NoStorageSlot`, and nothing is stored. Storing the backlight set is a convenience for later runs. Failing the whole measurement because the user chose not to overwrite a slot punishes a reasonable choice and throws away data the current setup needs. So in the refusal paths I want the worker to report `NoError` and leave `reader->data()->backlight.valid` set, while still storing nothing. The existing loop over slots 100 to 109 that checks no saved set was replaced stays as it is.

I need to keep the timeout case apart from the refusal case. A refusal is an answer. A question that is never answered within the bound is not. In that case the worker probably still has to stop without a slot and without storing, and it must not carry the setup past the open question as if the user had declined. I'll update the comment on `StorageQuestionIsBounded` to say so explicitly. That way the new tolerant behaviour cannot leak into the timeout path. I still need to look at how the worker tells a cancelled answer from an expired wait, since both may arrive as an empty optional.

The second gap is in `FINISH_SETUP`. I have a test for a checksum mismatch (code 9). I have none for the device refusing the safety-parameter section write, or refusing the learn data. Both should end the transfer with their own code, `WriteParamsFailed` or `StoreAutoLearnDataFailed`, and progress should still reach 100 so the screen doesn't hang. The control object 2062 must stay as it was, meaning the setup is not confirmed. No learn-data set with a nonzero `learningKind` may end up in storage at 1000 plus the range.

To make the section write actually change something, I take the current settings after a flame measurement. I then flip `filterIndexUV` in range `kRange` to a value that differs from what the device holds, and propose it. For the section refusal I arm the gateway faults with exception 2 on blocks 0 and 1. For the learn-data refusal I put a write check on object 2886 that returns 4 when the two-byte value written is 1000 or more. Those are the basis positions where learn data goes, so ordinary writes still pass. The two cases also check the order of the writes. After a section refusal the device's UV filter still equals the value from before. After a learn-data refusal the section write has already gone through, so the device holds the proposed index plus one. That pins down that learn data is written after the parameters and that a failure stops everything after it. I clear the faults before reading 2062 back so the read itself isn't refused.

Other files move along with this. The handler test checks that the temperature poll ends when the FFDT-changed status skips ahead. The worker-replacement test now tracks released workers by their `destroyed` signal and not by address. The expert and manual handler tests gain setter-range and write-outcome cases, and the checksum object accepts shared faults. The worker itself has to change so that a declined slot no longer yields code 6 and the finishing path surfaces these two refusal codes without confirming.